When the simulated PC attaches a player with data files, each file gets a fixed hard-coded date. It ignores whatever time the simulated PC's clock is at. Tests that set their own clock start see file dates that disagree with it. Files should be stamped with the simulated PC's current time.

Right now `AttachPlayer` formats the drive as FAT16. It then writes each data file with a `SYSTEMTIME` built from a positional aggregate initializer, `{2005, 3, 1, 14, 9, 30, 0, 0}`. Because `wDayOfWeek` sits third in that struct, the literal is hard to read. It encodes 2005-03-14 09:30, a Monday, which matches where the clock starts by default. The trouble is that it is frozen. If a test calls `SetStart` with a different moment, or lets ticks advance first, the files still claim the default date.

I could swap in `SimClock::DefaultStart()`, as the folder-copying code now does. That code wants a reproducible drive, so the fixed start suits it. Here it would still ignore the machine's clock. So I read the time from `machine.Clock().NowAsSystemTime()` and make it const. I still need to check that `NowAsSystemTime` fills in `wDayOfWeek`. FAT's coarse time resolution probably means odd seconds get rounded, so a test should compare stamps with that in mind. The test I want sets a non-default clock start, attaches with data files, and checks that the written files carry that date.